Several places build a random 128-bit hex string the same way: the OAuth sign-in state, the loopback callback's redirect path, the topic link bridge token, and the multipart boundary. Each one carries its own copy of the same few lines. I want one shared way to make such a token, so the copies cannot drift apart and new callers do not paste the pattern yet again.

Right now randomState in the sign-in code fills four quint32 words from QRandomGenerator::system() and hex-encodes their bytes. randomPath in the loopback callback does the same thing and prepends a slash. newToken in the topic link bridge repeats it. The multipart boundary code differs a little: it draws from QRandomGenerator::global(), not system(). Four copies of the same thing are an invitation to drift. I will add a single core helper, randomToken128, that returns the 32-hex-digit QString. Each site then calls it. The loopback adds its "/" itself, and the boundary calls toLatin1() and prefixes "zhitu-".

Once the helper is in place, each file drops its QRandomGenerator include, and the sign-in and loopback code drop their local functions. The helper should probably use the system generator. That means the multipart boundary moves from global() to system(), which is harmless because the clash loop still retries when a boundary appears in the body. Since the loopback prepends "/" itself, its path format is unchanged. A test should pin down the output: 32 lowercase hex characters, and different values from two successive calls.